The auth and storage sources, this token-parsing test file among them, do not match what our code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as breaking right after an opening parenthesis or indenting a string continuation oddly. Every formatter run therefore turns up unrelated whitespace churn, and a format check would fail. I want these files brought to exactly what the formatter emits, with no change to behaviour, test inputs or expected messages, so that later diffs show only real edits.

This test file checks the JSON parsers for the auth flow: parse_token_response, parse_token_error_response, parse_device_auth_response and decode_jwt_claims. Many assertions hold long raw-string JSON bodies and long expected error texts, for example "duplicate field `access_token` at line 1 column 35". The file was wrapped by hand. The first parse_token_response call breaks immediately after the opening parenthesis. The loop over the two null/absent refresh_token bodies lines the second literal up under the first. The JWT payload is split across two adjacent raw literals with a separate indent. Some lines, such as the duplicate-field case and the missing-field `error` assertion, run past the limit altogether.

Nothing here is a functional bug. The code simply does not match the formatter's output. I plan to run the formatter over the affected files and accept what it produces rather than hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool, and nothing would stop the drift. The formatter sets the layout. That is why the JWT payload declaration ends up with its second raw literal aligned under the first one after the `=`, and why the range-for over the two refresh_token bodies puts its colon at the end of the first line and moves both literals onto the next line.

The main thing I need to protect is content. The formatter moves tokens and whitespace between tokens but does not split or join string literals. So every raw JSON body and every expected message, including the line and column numbers inside them, must stay byte-for-byte the same. That matters here because the column numbers in the expected errors point into the JSON text, and a single changed character would break them. The JWT payload is already two adjacent raw literals. Adjacent literals concatenate at compile time, so moving the second one to a new indent does not change the string passed to b64url. I will compare old and new token streams, not just look at the indentation, to confirm no literal was touched.

The same pass covers the other files that share the problem. In the AuthManager implementation these are the post_form signature, the lifetime computation in persist, the AUTH_REQUIRED warning, the spawn_task lambda in spawn_auto_refresh and the device-token post_form call. In the auth fixture tests these are the long EXPECT_EQ on the auto-refresh warning, the device request form comparison and the find_if lambda. The symbol decoder's "invalid last symbol" check and two spots in SecureStore, the mkdir check and the machine-id fallback warning, also need it. Each is a pure layout change. In those files the log messages and expected warning strings must also come through untouched. The tests compare them exactly, and some contain the em dash, which should survive as-is.

There is one subtlety. When an unbraced single-statement if gets reflowed, the formatter adds a line break and indentation but does not add braces. The statement still belongs to the if. I still need to confirm that in the symbol decoder and SecureStore cases, because a misplaced line there would change control flow.

I am adding no new tests, since there is no behaviour to pin. The existing suite must pass unchanged: TokenResponse, TokenErrorResponse, DeviceAuthResponse, JwtClaims and the AuthFixture cases. What guards against regression is the formatter itself. Running it again on these files should change nothing, and a format check in the build should confirm that.